A new PulseAudio capture stream loses audio at its start. It is connected corked and only uncorked later, so whatever the source delivers in between never reaches the stream. Worse, the mix format goes back to the creator before the stream is even connected, so the creator believes capture is live while nothing is being recorded yet. The stream should record from the moment it connects, and the creator should hear of it only once it is really running. A creator that wants to know when audio is actually arriving should be able to find that out, with a bounded wait for idle sources.

Today `PulseCapture::open` connects the record stream with `PA_STREAM_START_CORKED` along with `DONT_MOVE` and `ADJUST_LATENCY`. `run_capture` sends the mix format on `context.format` first, then opens the stream. After logging "Initialized WASAPI capture stream" it calls `capture.cork(false)` and enters the read loop. So there are two gaps. The creator is told the stream exists before the connect has succeeded. The source's output between the connect and the uncork goes nowhere.

The simplest fix is to drop `START_CORKED` and let the stream run from the connect. Then the uncork step and its `StreamStartFailed` path go away. Any failure to start now shows up in `open` and is reported as `StreamCreationFailed`. I'll update the comment on `open` so it says the stream runs from the connect and explains why it is not started corked. I also move the format send to after a successful open. A stream that cannot start then fails creation instead of failing after the creator has already been handed a format.

Sending the format still does not mean audio is flowing. An idle source, or the monitor of an idle sink, sends nothing to a new stream until its next render. That can be up to 2 s later, and what it rendered before the stream came is not sent at all. A creator that wants to line up with real audio needs a second signal. I'll add a `Flowing` oneshot sender to `CaptureThreadContext`. `run_capture` sends it once, the first time the read loop finds data in the byte queue (`queue.size() > 0`) or the clock passes a deadline. The deadline is the time just after the open plus `kFirstAudioWait`, set at 3000 ms. Without the fallback, a silent source would leave the creator waiting forever. I take the deadline before the format send so it counts from when the stream started. A send failure on `flowing` is ignored, because a creator that gave up waiting is fine.

I'm placing the check after a successful read in the non-stopping branch, guarded by a local `flowing` flag so it fires once. The check runs only when the loop comes around. With a 20 ms fragment, wakeups should be frequent enough that the deadline fires close to on time, but that depends on how the wait in the loop is bounded, and I still need to check it. If the stream fails or stops before flowing, the sender is never used. `pulse_capture_thread` resets `context.flowing` alongside `context.stop` after `run_capture` returns. That way the receiver sees the channel closed before the error and waker teardown, much as it does for stop.

Callers that build `CaptureThreadContext` now have to supply the `flowing` sender and probably wait on its receiver. I need to find those creators and decide whether their existing waiting on the format should change. The log text still says WASAPI; I'll leave that alone here.

Tests should pin down several things. No format is sent when `open` fails, and that failure is `StreamCreationFailed`. Audio delivered right after the connect appears in the first chunks, with none dropped. `Flowing` arrives once when data shows up. Against an idle source, `Flowing` arrives after about `kFirstAudioWait` and not before. A stream that errors before flowing closes the `flowing` channel without sending.